The filter pane only passes its control values on to the document while an image is open. Without one, the document's parameters stay stale until a photo arrives. Also, switching between the measured and the stored noise profile while a run is going makes the pane poll on a timer until the run ends. The pane should always keep the document's parameters current and hand profile changes straight to the document. Its build code should become easier to follow.

Today applyControls reads every control and shows its text, but derives the document's parameters only when an image is loaded. Without an image, preset or slider changes never reach the document. The private useProfile(bool measured) switches between the measured and learned profile. It works with the kProfileRetryMs constant (20 ms) and a QTimer: while a run still goes, the change waits and is tried again. The document now has operations that may be called during a run. What the run must not see changing, it applies itself once the run has ended. So that retry loop belongs with the document, not the pane. I drop useProfile, the timer and the constant, and call the document's operation directly. The pane also no longer needs derive_params. With an image, applyControls still marks tiles, moves departed values to "Custom" and asks for a preview. The new part is deriving the parameters with no image. The public moreControls() getter goes too; callers probably only toggle, which I still need to confirm across the project.

buildNoiseFilterSection has grown long. I split it into private helpers, one per row or group, all but addPresetButtons taking the section's QVBoxLayout. That needs a forward declaration of QVBoxLayout in the header. Tests should check that applyControls without an image updates the document's parameters but marks no tiles and asks for no preview. They should also check that a self-learning toggle during a run leaves the profile untouched until the run ends and needs no timer.